A filtered read that follows no index's order should cost one search of the cursor. That search either returns the records of a usable index range, which are then read directly, or reports that no index serves the filter, and then the table is walked in stored order. The collection interface needs a way to ask for "index range only" without ever gathering a whole-table walk. Existing callers that seek one key must keep their equality preference.

Today TZDBLocalTableReader::CollectView and ReadView, and TZDBCursor::CollectViewRecords underneath them, take one bare bool, PreferEquality. In this file ReadViewRecords, ReadKeySet and both branches of FoldBound pass a literal true, meaning an equality's index range is taken without being weighed against other routes. I need a second knob so the new filtered-read path can ask the search to collect only along an index range. With it, the search stops once it has chosen a full walk, and afterwards I can check the last search stats to see whether an index was used. Adding a second positional bool would make calls like CollectView(ids, true, false) unreadable and easy to get in the wrong order. So I am bundling both flags into a small options struct with defaults and passing it by const reference.

The consequence for this file is mechanical. Each call that passed true now passes an options value that sets only the equality preference, written with a designated initializer so the intent can be read at the call site. IndexedOnly stays at its default, false, so these paths collect exactly as before, including a full walk when no range applies. The defaulted parameter keeps other callers that passed nothing unchanged. The tests should check that key-set reads and fold counts return the same records and counts as before. Separately, they should check that an index-only collection hands back nothing, and reports no index range, when no index serves the filter.